Today the club advisor recommends a club purely from the raw distance to the target. On the course, though, wind, air temperature, an uphill or downhill target and the course's altitude all change how far a shot actually plays, so the suggestion can be a club too short or too long. Players want a way to enter the current conditions from the main dialog's menu, have them remembered between runs, and get a recommendation based on the distance the shot plays like. While conditions are in use, that adjusted distance should appear under the recommended club. The distance typed in stays the real distance.

Right now OnRecommend validates the field with UpdateData, then passes m_nDistance straight to FindClubForDistance along with theApp.m_clubs and the player type. It puts the club's name, or an empty string when there are no clubs, into m_strRecommendation and moves the focus back to the distance field. Nothing in that path knows about conditions, which is why the advice ignores everything except distance.

The distance field, and the value stored as the last distance, should stay the real distance to the target, so I will not change m_nDistance. Instead I compute a separate plays-like value with PlaysLike(m_nDistance, theApp.m_conditions) and look up the club from that. The app reads theApp.m_conditions at startup with ReadConditions, and I keep it on the app object next to the player type. The alternative would be to rewrite the field with the adjusted number. That would muddle what the user typed and what gets saved, and pressing Recommend again would apply the conditions twice.

The player also needs to see the adjusted number, or the pick looks wrong. The main dialog template does not have this line, so ShowPlaysLike adds kPlaysLikeLine lazily through AddControl the first time conditions are in use, and looks up IDC_PLAYS_LIKE after that. When conditions are off it hides the line if it exists. When they are on it sets the text from IDS_PLAYS_LIKE, formatted with NumberText, and shows it. The edge cases are the line not existing yet while conditions are off, which leaves nothing to hide, and AddControl failing, where I skip the text rather than dereference a null. CWnd needs ShowWindow and IsWindowVisible on both platform backends for this to work.

OnConditions opens CConditionsDlg seeded with the current conditions and does nothing if the user cancels. On OK it stores the new values on the app and writes them with StoreConditions to m_regSettings. As with the player type after Setup, a failed write is not reported here. It then calls OnRecommend so the club and the plays-like line update at once. The menu gains the Conditions entry with Ctrl+K, ID_CONDITIONS is a multiple of 16 below 0xF000 so it can go on the system menu, and the message map routes it.

Tests should pin down a few things. With conditions off, the club matches the raw distance and the line is hidden or absent. With conditions on, the club follows the plays-like distance and the line shows that number. After recommending, m_nDistance is still the target distance. Cancelling the dialog changes nothing, and accepting it persists the conditions and re-runs the recommendation. A screenshot of the conditions dialog also belongs in the image tool.